Several look-and-feel painter behaviours have no test coverage, so a regression in any of them would go unnoticed. The ultra-flat small expand button should frame itself in the canvas's current brush colour and leave its inside untouched when given the default colour. The ultra-flat filter close cross should stay in place when pressed, while the standard cross moves down and right by one pixel. Text content should fill its background unless a custom-paint handler takes over. These rules should be covered by tests. Solid arrow glyphs should also be drawn a little larger than they are now.

The drawing tests already cover the disabled button caption, which is embossed and never shifted, and the header width rule, where a right border adds its width. Three other painter entry points have no coverage: `DrawSmallExpandButton`, `DrawFilterCloseButton` and `DrawTextContent`. Each has a behaviour that differs between painters or depends on its arguments. The next change that touches them could alter that behaviour silently. I want tests that state the rules in pixels.

For the small expand button, I set the canvas brush to red and call the ultra-flat painter with a 9×9 rect, the expanded flag true and `clDefault`. The left edge at (0,4) should be red, which shows the frame takes the current brush colour and not a fixed colour. Pixel (1,1) should still be the paper colour, because `clDefault` means the inside is not filled. The centre (4,4) should be `clBtnText`, which is the minus sign.

The close-cross test compares the two painters. The ultra-flat button may draw its border in the same colour as the glyph, so I do not check a single pixel. I scan the rect for the first glyph-coloured pixel and skip the outermost row and column on each side. The glyph colour comes from `GetButtonGlyphColor(s)` for each state, because it may differ between normal and pressed. The pressed and normal results must be equal, and both must be (4,4) in a 16×15 rect. For the standard painter in a 16×14 rect, (4,3) is `clBtnText` when normal. When pressed, (5,4) is `clBtnText` and (4,3) is not. Checking that old point too rules out a cross that merely grew by a pixel.

For `DrawTextContent`, I pass empty text, black text and a lime background with no event. All 200 pixels of the 20×10 rect should be lime. I then call it again with a handler that counts its calls and returns true. The handler must run exactly once, and no lime should appear, because the handler claims the background. A handler that returns false is left for another time.

I am also changing `Arrow` so the base is three fifths of the shorter side instead of half. The existing rounding down to an odd number and the minimum of 3 still apply. None of these new tests checks arrow geometry. I still need to check whether other tests assert arrow pixels at specific sizes, since those would now fail and need new expectations.